Every field and line read from a data section is copied into a new owned string, even though most callers only inspect it, trim it or append it to an output line. Large sections therefore do a lot of needless allocation. Reading should hand back the text without copying, and stay correct.

Right now LineReader::ReadField cuts the next comma field out of the current line with CutField, advances the column (or moves to the next line when the line is used up), and returns Text(cut.field), which is a fresh copy every time. DataFile::ReadField and ReadLine pass that owned Text on, and the stage loops fill arrays and vectors of Text one record at a time. I am adding ReadFieldView, which does the same cutting and advancing but returns cut.field as a TextView into the line storage. ReadField then becomes a thin wrapper that copies the view, so its behaviour stays the same for callers that still want ownership. I prefer this to changing the return type of ReadField in place, because some callers may hold fields longer than the lines live.

The view is only valid while the lines are alive. DataFile documents that its reads return views that stay valid while the reading lives, and the record types become arrays of TextView. Any caller that keeps a field past that point still needs a look. A test should check that the view and copying versions return the same field and leave the reader in the same state: empty fields, a field at the end of a line followed by the next line, LineNumber after a field that ends a line, and nullopt once the lines run out.